The header comments on InitStructureFichierBTR and CreationStructureVide call the prepared file description a "create specification". That wording doesn't match the rest of the code's vocabulary and can be misread as a formal spec. Reword these comments to describe it consistently, without changing any behaviour.

Two method comments in this class say "specification". One is on InitStructureFichierBTR, which prepares a file's create description from its catalogue entry. The other is on CreationStructureVide, which creates an empty file from whatever was last prepared and returns the engine's status. What InitStructureFichierBTR prepares is really the file's structure, meaning its record and key arrangement, and the method names themselves say "Structure". So "layout" reads closer to what is meant. I'll swap the one word in each comment and leave the rest of both sentences as they are, including the note that the status comes back from the engine.

This touches comments only. Signatures, parameters (fichier, compresse, chemin) and return types stay as they are, so nothing is recompiled differently and there is no behaviour to test. The .cpp implementation or other docs probably use the same term, and it would be worth checking them for consistency, but that isn't required for this edit.